A viewer always opens as a small fixed-size window, whatever the share's size, so the user must resize it to see a large share. A share that is missing or unreadable just leaves the window blank with no explanation. The viewer should open at its share's size (kept within the screen, and wide enough that the title shows the whole file name) and should say plainly when a share cannot be shown.

Today `CViewerApp::InitInstance` does the rest of the command-line work itself, after `--version` and `--help` have been answered elsewhere. It takes the arguments after the program name and accepts an optional `--cascade N`, where N must be a non-negative number. It rejects more than one remaining argument, or one that starts with `--`, by printing `kUsage` to stderr and answering 2. It then builds a `CViewerDlg`, places it in the cascade and runs it. None of this can be reached from a test without starting the real program. The dialog also always resizes to its dialog-unit size, and `DrawShare` silently gives up on a picture that `QImage` cannot load.

I'm moving the argument handling and the dialog run into a `RunViewer` function declared in a new `ViewerMain.h`. `InitInstance` then just passes `arguments().mid(1)` to it, and the usage text and its exit code move along. The test can then drive the whole start-up path directly. The alternative would be to keep parsing in the application class and spawn processes, which is slower and clumsier. That start-up path will probably also report `CViewerDlg::Problem()` to the user, likely in a message box, before or instead of the blank window. The test will need to dismiss that box, likely with a timer.

On the dialog side, `OpeningSize` reads the share through the shared reader and uses one screen pixel per picture pixel. It widens the window for the title font and caps the size at the screen's available area, less the cascade margins. A missing or unreadable share keeps the old dialog-unit size.

Tests should pin down that a small share opens at its own size, that a large one is bounded by the screen, and that bad BMP headers produce a problem naming the file. Usage errors must still answer 2.